Growing the rack's chain while it is in use can make the module list reallocate at that moment. We want a way to prepare enough space for a larger chain beforehand and hand it to the rack cheaply, without moving or recreating existing modules.

Today setChainFromNames takes planned spare modules and a removed list, so modules themselves are not created at swap time. The rack's own module list, though, still has to grow when the chain gets longer, and that probably means an allocation during the swap. I plan to split this in two. First, makeRoomFor asks for a container big enough for the target size and allocates it ahead of time. Then useRoom hands that container to the rack, which moves its current modules into it. I prefer this to reserving inside setChainFromNames, because that would keep the allocation on the same call path I am trying to keep free of it.

The test needs to pin down several things. The room's capacity has to cover the requested size, at least 5 here. After useRoom the chain string is still "Chorus,Echo" and getModule(1) returns the same Echo pointer. The room comes back empty. Asking makeRoomFor(5) again returns zero capacity, since nothing needs to be allocated. The existing setChainFromNames assertions then run on the enlarged rack.